When a disc's fitted outline hides a second edge just inside it on one side, such as a highlight, a soft shadow or a slanted view, the disc is accepted as clean. It should be caught. To do that, the detector needs a way to measure how sharply the contrast rises at a given depth inside the found edge along each line.

Today the edge code can find a crossing along a line with crossingAlong, sample levels with levelsAlong and estimate blur with blurOf. It has no way to ask how strongly the contrast rises somewhere inside the edge rather than at it. The disc checks in the other file need exactly that. They flag lines that have a rise of some share of the colour between a depth of two blurs and a pixel and a share of the radius, measured over two blurs and a pixel, and then test whether the flags sit on one side only.

So I'm adding riseInside. It samples from edge + inward*from for a length of to − from + over. It then slides a window `over` pixels wide, that is, round(over / sampleStep) samples, and keeps the largest increase. If levelsAlong fails because the line leaves the patch, it returns nullopt, so callers can skip that line. Only rises count: a fall gives no positive difference. If the sampled run is no longer than the window, no pair is compared and the result is 0. A test should pin down that a step placed inside the range is found at its full height, that a step outside it is ignored, and that an out-of-patch line gives nullopt.